Every running game implements the per-frame update itself, and each one copies the same step: read SDL's keyboard state and tick count, then do the real work in a hand-written updateWith. I want that copied boilerplate gone, with the SDL read done once in a shared place. That way no game can drift from the others, and tests can drive any game through the same entry point.

In this game class, update() is an override that probably just reads SDL and forwards to updateWith(keys, nowMillis). updateWith is a public, non-virtual method carrying its own comment about taking held keys and milliseconds instead of reading them from SDL. The other games repeat the same pair. Because updateWith is not part of the interface, nothing forces a game to provide it, and generic code cannot call it. I will make update() a concrete method on IRunningGame that passes SDL_GetKeyboardState and SDL_GetTicks to a pure virtual updateWith. The games then drop their update() and mark updateWith as override.

I considered leaving update() pure and sharing a helper instead, but then every game would still have to forward to it. Test stubs that override update() with an empty body must now override updateWith, and the logging stub should still log "game.update", so the recorded call order stays the same. There is also a stray comment about the previous update's tick count sitting above pendingClick_, which is not a tick count. I'll remove it. The tick bookkeeping itself appears to live in the base class's secondsSinceLastUpdate. A test should check that update() reaches updateWith.